The affine textured triangle code keeps private copies of logic that the perspective spans and the shared setup code also carry: the depth-rule and pixel-kind choices, the clamped shade-table index, the packed u|v setup (with its shift for 16 x 16 textures), and the 8.8 per-pixel shade step. The copies can drift apart. Smooth textured affine spans also look pixels up through the per-span shade row rather than through the current shade table. I want one shared definition of each, used by both span families, and smooth spans reading the current table, with pixel output otherwise unchanged.

Today this file defines its own `Z` enum, takes `Px` from the `textured` namespace, and has a local `ShadeIndex` that adds the dither byte with a wrapping add, clamps to 0..0x1FFF and masks to 0x1F00. The perspective span file declares the same enums and an almost identical `ShadeIndex` of its own. The `UvPart<kShift>` template here repeats `PackedUvPart` from the setup header. The only difference is that the vertex u and v are shifted down first, by 3 for 16 x 16 textures and by 0 for 128 x 128. `TexShadePart::General` repeats the 8.8 step arithmetic that `SmoothPart` also writes out: shift the difference up 16, divide by D, cut to 16 bits and sign-extend.

The second issue is the pixel lookup. `AffineRows` always reads `s->ShadeRow`, even for `Px::kSmooth`. There it adds a `ShadeIndex` offset of up to 0x1F00, so it treats that pointer as the base of a whole 32-level table. That only works if something keeps `ShadeRow` pointing at the table base for smooth spans. `ShadeRow` is documented as a 256-byte row, and it may hold a ramp-table row. `ShadeTableBase` is the field that actually means "current shade table". So the smooth path should read `ShadeTableBase`, and lit spans should keep reading `ShadeRow`.

My plan is to move the enums, `ShadeIndex` and a small compile-time helper that picks the lookup pointer from the pixel kind into a shared `span` namespace in the span-state header. Both this file and the perspective `Walk` will use it. Because the choice is made at compile time, the inner loop still tests no flags. For the UV part, I'll add a defaulted shift parameter to `PackedUvPart` rather than keep a second template. With the default of 0, existing users of the untemplated name only need `<>` or an alias. I'll pull the shade step into one `ShadePixelStep` in the setup header so `TexShadePart` and `SmoothPart` share it.

I could have kept a local clamp and just rewritten the span file. But two `ShadeIndex` copies are exactly what invites drift. The shared one avoids `std::clamp` with a plain ternary, so this file no longer needs `<algorithm>`. Its semantics must stay the same: a shade plus dither below 0 reads row 0, and above 0x1FFF reads row 0x1F00. The shade step needs the same care. The far edge's step comes from `Step16Uncut`, so the difference can carry bits past 16. The step must keep shifting that difference left by 16 in unsigned arithmetic before dividing, so that shades below 0, which wrap the low 16 bits, still give the right step. The zero-difference early return should stay too.

Other code has to follow. The perspective span file drops its own enums and `ShadeIndex` and reads through the shared helper. `SmoothPart` calls the shared step. Any other users of `PackedUvPart` need the template syntax. The smooth textured setups have to make sure `ShadeTableBase` is current when they run, and the header comment should say so. `CurrentSpanTable` looks unused by the span routines, so I'll remove it from `SpanState`, but I still need to check its other users.

For tests, I'd pin down four things. First, smooth affine spans produce the same pixels when `ShadeRow` is set to something unrelated, which proves they use the table base. Second, lit spans still index `ShadeRow`. Third, 16 x 16 triangles step u and v with the shift of 3. Fourth, `ShadeIndex` clamps at both ends. On the step side, I'd check `ShadePixelStep` against the old inline form for negative, wrapping and zero differences.